The accounting module's report pages read their figures from a statements data file, and the module cannot yet produce one. It needs an XML root carrying the enterprise, period, year and currency attributes the stylesheets expect. It needs the stylesheets pointed at that file instead of a fixed "export.xml". It needs the file written to disk, and a failed write must come back as a result the caller can report, not as a wx log pop-up.

The stylesheet processing instruction should refer to the stylesheet by a plain name in the same folder rather than an absolute file address, and should put href before type. All of this needs unit tests.

Today velStylesheetInstruction escapes the address it is given and returns a processing instruction with type first and href second. Its test passes an absolute file URL. The pages, the stylesheet and the data file are going to sit together in one working folder, so I want the instruction to carry just a sibling name. I am also putting href before type and pinning that order in the test, so the output is fixed and any accidental reordering shows up. The existing test only uses a plain URL, so I am adding a case with "&" to prove the escaping still happens in the href.

Building a sibling name needs its own small helper. It takes the file name of a full path and percent-encodes it, because stylesheets use it inside document(), which expects a URI. A space becomes %20 while letters, digits, dots and dashes stay as they are. The stylesheets refer to their data as document('export.xml') or document("export.xml"). I could thread an XSLT parameter through instead, but that would mean editing every stylesheet. A text replacement of "export.xml" with the encoded name covers both quoting styles without touching them. The test checks both quote forms in one string, plus a name with a space becoming %20.

The root element is called xbrl, has no children, and carries fifteen attributes in a fixed order: etat, enterprise, date, year_n, year_n_1, year_n_2, period, monnaie, appName, the three enterprise fields, the two user dates, and length. Several cases deserve care:
- The year comes from velCurrentExercise when it parses as a number, and falls back to the limit date's year otherwise.
- Subtracting one and two must cross a century correctly, so I use 2000, which gives 1999 and 1998.
- The dates are formatted with "%x", so the expected 03/08/00 assumes the test locale formats that way; I need to confirm the test environment pins it.
- length is the span's "%D", whole days only, so 7 March to 8 March at noon must give 1, not 2.
- An enterprise name with "&" should sit raw in the attribute value. Escaping is the writer's job, and escaping twice would be wrong.

The test sets the globals through velValueScope so nothing leaks between tests, and it owns the root through unique_ptr.

Writing the file goes through a wxFileOutputStream wrapped in a 64 KiB buffered stream, because the XML writer emits many tiny pieces. I save with an indent of 2. Success requires the save, the buffered close and the file close all to succeed, so a flush failure is not lost. An empty path returns false at once. A wxLogNull keeps wx from raising its own dialog for a folder path, since callers word the error themselves.

The write test pins the exact bytes. That means the UTF-8 declaration, two-space indentation, a non-ASCII element name round-tripping as UTF-8, and a trailing newline. Both failure cases, a folder in the way and an empty path, must return false and leave the test log empty.

Beyond this file, the implementation needs new includes: the report text header (probably for the percent encoding), wx filename and the stream headers. The module tests and the ledger benchmark will exercise the real data-file path. The test file itself needs <memory> for unique_ptr.